The point-object creator still describes its empty point array as having a "dimension" of 1. The host's array API has dropped dimension and now speaks of entry width, where a width below 3 means 3-D points. The creator should follow the new API and state plainly what array a new point object starts with.

createPointObject asks the IRealPArrayFactory for an array through createArray with kPointArrayDimension = 1 and kPointArrayCapacity = 1024. The factory and RealPArray no longer have a dimension. The first argument is now the entry width: the number of doubles per entry, with anything below 3 treated as 3 because every entry holds a point. Passing 1 still gives plain 3-D points, so the behaviour is probably unchanged. The constant's name and comment, though, now suggest one-dimensional points.

I could pass 3 directly. The factory contract says 0 or 1 gives points, though, so keeping 1 means the requested array stays the same. I will rename the constant to kPointArrayEntryWidth and have its comment say the host makes 3-D point entries for width 1, with room for 1024. The capacity stays as it is. A test should check that a new point object's array reports entryWidth() of 3 and starts with a count of 0.